Photo-composition work (collages, saving session photos, strips, cut sheets, QR overlays, stamps, effects) is mixed in with event management. It should move into a dedicated session-media area, so event code stays focused and media features have one home. The behaviour seen from QML must not change.

Right now EventManager builds a CollageMaker in its constructor, forwards collageReady and photosFlipped straight from it, and its photo members (for example flipPhotosAsync) call m_collages directly. CollageMaker lives under events/, even though it is image processing and not event bookkeeping. I want a session-media owner, SessionMedia, in a new media/ directory. It holds the collage maker plus helpers such as photo effects. EventManager will create it through an initMedia() step and reach features through m_media. That way flipping moves to m_media->effects() and is no longer a job for the collage maker.

Because the constructor will no longer wire collageReady and photosFlipped, initMedia probably has to reconnect those signals from the new owners. If it doesn't, QML listeners go quiet. The include paths change from events/collagemaker.h to media/collagemaker.h in every file that uses it. The header also needs a SessionMedia forward declaration and the new invokables for QR, strips and cut sheets. A test should confirm that flipPhotosAsync still ends with photosFlipped on EventManager, and that collage processing still emits collageReady.